The cash entry dialog refuses to save a receipt for a user without full rights whenever the row's date is earlier than the recorded last-login day. In practice this blocks a user from entering yesterday's receipt today. The guard should only refuse when this PC's own calendar day is earlier than the program-wide last-login day, for example because its clock was turned back. The row's date should be free.

Right now `backDatingRefusal` takes the entry's date and refuses when that date is valid and earlier than a valid `lastLoginDay`, unless the user has full rights. `btnKaydetClick` feeds it the row's ISLEMTARIHI. That check is aimed at the wrong thing. What we want to catch is a machine whose clock sits behind the last login recorded by the whole program, not an older transaction date. So I'll swap the third parameter for `today`, compare `today >= lastLoginDay`, and have the dialog pass `QDate::currentDate()`. I'll drop the `entryDate.isValid()` escape since the current date is always valid. An invalid last-login day, meaning nobody has logged in yet, still lets the save go through. I considered keeping the entry date and adding today as a fourth argument, but the row's date should have no say at all, so a plain rename is cleaner.

In the unit data I'll rename the column to `today` and reword the rows. I'll add a year-boundary case, last login 31 December and today 1 January of the next year, to make sure it's a real date comparison and not a day-of-year one. The screen test has to change too. It will open the dialog's range on yesterday and record a last login of tomorrow, which must be refused with nothing inserted. Then, with the last login set to today, the same yesterday-dated receipt must save with no message and exactly one row in `kasa`.